Numbers shown to the user are formatted by ad hoc helpers scattered across panes: counts come from raw arg() calls, sizes from inline number formatting, and frame rates from a story board helper. The goal is one consistent way of formatting counts, durations, frame rates and sizes wherever they appear.

Today the clapperboard poster art borrows FrameRateText from the story board layout header. It uses modReelwise::FormatDuration for the duration and builds the megabyte text itself with QString::number and three decimals. The import pane feeds raw integers into arg(). Each place picks its own formatting, and the frame rate helper sits in the story board code, where it does not belong. I am gathering these into a shared ShownNumbers module in core. It covers Count, Duration, FrameRate, and Megabytes with an explicit Grouping option, so callers like the poster art can still ask for ungrouped text.

With FrameRateText gone from the story board layout, its declaration leaves that header. The story board test for frame rates goes with it; it pinned 29.97, 25 and 23.976 as their shortest text. Those same expectations should move into tests for ShownNumbers::FrameRate. The new module's tests should also cover grouping of counts and the megabyte rendering, so the poster art output does not drift silently.